The volume converters' CSV writers have two problems. First, the statement numbers that each convert routine passes for its traceback are bare integers like 81, 84, 91 and 100, scattered through the calls, so nobody can tell which statement each one stands for. Second, rows are assembled into a fixed array by hand while a separate count is kept, and the data-row callback gets a raw pointer plus a width that must agree with each other. I want the volume 3 writer, like its siblings, to name its statements in one place and to build rows so that a length mismatch cannot slip through. The output and the traceback numbers must stay exactly as they are.

Today write_block and convert in volume3 hand literal statement numbers to every frame call. Those are 73 and 74 for the opens, 78 for the esin3a call, 81 through 84 and 87, 88, 91 for the CSV writes, and 99 and 100 for the closes. They are meaningful only as the numbers the traceback prints, and nothing near them says which is which. I'll gather them into a small stmt namespace inside the anonymous namespace, one named constant per statement, with a comment saying these are convert's statements as its traceback prints them. The values stay identical, so tracebacks do not change. Volume 1 and volume 2 get the same treatment with their own numbers, and I'll use the same names (site_row, component_row, filtering_row, names_row, units_row, data_rows, open_csv, close_csv and so on) so the three files read alike.

The row building is the more error-prone part. The damping row fills a raw frame::write_item items[32] with a running n, and that same array and counter are then reset and reused for the names and units rows. A forgotten reset or an off-by-one in n would write the wrong number of items without any sign. Counting it out, the damping row is 1 + 3·5·2 + 1 = 32 items, which fills the array exactly, and the names and units rows are 17 each. I'll switch to frame::item_list<N>, which carries its own capacity and count and is appended to with <<. Then write_statement takes the list directly and no separate n is passed.

The names row and the units row have the same shape: a head item, five each of acceleration, velocity and displacement, then the Fourier item. Rather than duplicate two loops, I'll write one local lambda that takes the five strings and returns an item_list<17>. The pointer arguments are string literals, so the items live long enough. The damping row stays inline with a short comment, because its shape is different: three groups of five percentages with a comma before each.

For the data rows, write_rows currently takes a width of 17 and hands the callback float* v. The callback writes indices 0 through 16, and nothing ties that to the 17. Using write_rows<17> with a float(&v)[17] parameter puts the width in the type, so if the count and the lambda disagree, compilation fails. The descriptor stays e10.3 and the row count stays max_periods, and the body still reads esv3a the same way.

This depends on frame exposing item_list and the templated write_rows, and the volume 1 and volume 2 callers move to write_rows<4> and write_rows<10> at the same time. I still need to check every other write_rows caller, because the old width-as-argument form probably goes away. The test helpers are changing alongside: texts gives way to text, text and ints take arrays or a string pointer without a length, and run_to_stop takes the recorder. Those tests need updating to match.

A test should pin the CSV bytes of a volume 3 conversion against a reference. That means the Site and Component lines, Filtering, the damping line of 15 percentages ending in ",na", the two header rows with 17 fields each, and e10.3 data rows. A failure test should pin that a write error on the data rows still reports statement 91 and the call at 78 in the traceback.